The GE Carescape code that builds and answers the monitor's messages (alarm, parameter and checksum handling) is named as if it only held canned frames. Rename it so the name says it is the device's protocol, and keep every caller and test building and behaving the same.

Today the class TGECarescapeFrames lives in devices/ge_carescape_frames.h. It does more than store frames. GetResponse dispatches on the byte at index 15 of the incoming message, GetAlarmResponse splices slot pieces and computes the checksum, and the header carries kDefaultPort. "Frames" undersells that, so I'm renaming the class to TGECarescapeProtocol and the header to ge_carescape_protocol.h. I'm not splitting the class or adding a wrapper alias, because a plain rename keeps a single name and no second include path to drift.

Behaviour must not move. Every reference has to follow: the instrument frame and its header, the implementation file, and the unit tests, whose suite name I'll also change. This listener table is one of those references. It includes the header and builds the expected Carescape reply from GetAlarmResponse({}) plus "\r\n". The existing tests already pin the frame sizes, the checksums and the rule that nibd wins, so they only need renaming. The listener row should keep expecting that same bytes-plus-CRLF reply. I should also grep for any remaining mention of the old name, for example in build lists.